The refunds applied report cannot be moved onto the shared line-report paging. Its totals start a new page when they fall within a smaller bottom margin than its refund blocks use. The shared report's closing block only has to end on the page. A report should be able to give its totals their own margin, so the page breaks stay the same when it is ported.

Today LineReport applies its bottom margin in keepWhole. keepWholeAtEnd calls PageIsFull with a margin of 0, so the closing block only has to fit before the printable height. DrawRefundsApplied still does its own paging. It breaks before each refund when PageIsFull returns true with 2000 twips, and before the three-line totals when it returns true with 1000. If I move it onto LineReport as it stands, the totals would lose that 1000-twip margin and could print lower than they do now. A single report-wide margin cannot express two distances.

I'll give LineReport an optional closing margin that defaults to 0, settable with a setter and used by keepWholeAtEnd. The existing callers, such as the adjustment report, keep their behaviour. I prefer this to a second constructor argument, since only one report needs it. Passing the margin into printClosing at each call would also work, but I reject it because the margin belongs to the report, not the call. The header comments need updating to say the closing block has no margin unless one is set. The test should fill a page past pageHeight minus the margin and check that printClosing then starts a new headed page, even though the block itself would still fit.